Today every print command a script issues (preparing a job, fixing margins, headers and footers, the first page number, adding objects and pages, printing) only reports the print module as not yet available; nothing is built and nothing prints. Scripts that print should produce a real, paginated print job sent to the platform's printer, and the host should be able to supply that printer and a text measurer. Headless tools still need to work without one. The job and the printer should be reachable from the program, so tests can inspect the job and the File menu can offer printer set-up.

Right now ImpressionAVenir derives from formula::TravailImpression and overrides every member, nearly all with a one-line call to Signaler, which routes to modules_.Signaler under module::Impression. The print-job half (ImprimePrepareDebut, ImprimeMargesFixe, ImprimeEnTeteFixe, ImprimePiedDePageFixe, ImpressionPremierNumeroFixe, ApercuDejaPrepare, ImprimeAjouteObjet, ImprimeAjoutePage, Imprime) therefore only records that a missing module was touched. MessageFenetreFerme does nothing and Mode returns 0. The export half (ExportationFenetreOuvre through SommaireMettreAJour) does the same. NumeroEtape is the odd one out: it returns 0 without signalling at all.

The print job now gets a real implementation, ImpressionProgramme, which will implement TravailImpression and drive a print::Imprimante with a print::MesureurTexte. That class needs the engine, the grid store, the display, the messages and the printer, far more than ImpressionAVenir has. Rather than grow ImpressionAVenir, I keep it as the stub for what is still missing: export, printing and exporting of method pages, and the table of contents. It stops inheriting the interface and becomes a plain class that ImpressionProgramme hands those calls to, passed in as "reste". The job-building overrides, MessageFenetreFerme and Mode leave it entirely, and with them the includes of span and travail_impression.h. I also make NumeroEtape signal before returning 0, so a script that asks for a step number is reported as touching the missing module like its siblings.

In Programme::Modules the member becomes the pair reste and impression, and declaration order matters: imprimanteDefaut, mesureurDefaut and reste come before impression, so they are constructed before impression takes references to them. Plateforme gains imprimante and mesureur pointers, both defaulting to nullptr; when either is null, the module falls back to a fixed printer and a MesureurFixe built with 80 and 240, which the comment describes as an A4 page and lines of fixed size for headless tools. Programme gets TravailImpression, returning the paginated job as const, and Imprimante, for the File menu's printer set-up; the header only forward-declares the print types.

Edge cases: a host that sets only one of the two pointers gets the default for the other, which probably still works but mixes page geometries, so I want to check what ImpressionProgramme assumes about them matching. I still need to look at whatever else implements TravailImpression or relied on ImpressionAVenir being one; those compile-time uses must move to ImpressionProgramme. ModulesAVenirNoms will stop listing the job-building operations, which tests that asserted on those names will show.

Tests should pin down that a script preparing a job, setting margins and headers, adding objects and pages, and printing leaves a job in TravailImpression with the expected pages under the fixed printer and measurer; that those calls no longer add any name to ModulesAVenirNoms; and that export calls and NumeroEtape still register as not-yet under the print module, with NumeroEtape returning 0.